The header comments for image acceptance, image signatures and the test image builder each spell out the byte layouts and the device rules in full. These are the manifest and signature sections, the key file format and the compatible and floor files. The same facts are copied in several places, and the copies can drift apart. Each header should keep a short summary and point to one written description in the project's documentation, which becomes the single place these rules are defined.

Today the image_acceptance header comment is a full specification. It gives the compatible file's limits: 1 to 63 printable bytes, at most one line end. It gives the floor file's decimal format of 1 to 20 digits. It explains why a link is allowed for one file and not the other, and the rule that an image without a manifest passes only when neither file exists. It also spells out the manifest section's type 0x2520, its length of 72 and its field offsets. The signature header and the test builder repeat neighbouring layouts, and the builder copies the manifest layout again. Any future change to a layout means editing two comments, and one will be missed.

I will cut this header down to what a reader of the C code needs at a glance. Once the signature check has passed, the manifest is checked against DEVICE_COMPATIBLE_PATH and IMAGE_FLOOR_PATH. The floor is raised after a successful update. "Absent" means lstat reports ENOENT. I keep that last point because the code depends on it directly. Byte layouts and the accept rules move to docs/image-format.md#the-manifest-section and docs/images-and-signing.md#which-images-a-device-accepts. I could instead keep the full text here and have the docs point at the header. But the docs can also serve people who write signing tools and never read C, so the docs should hold the full text.

The docs must actually contain every dropped detail before the comments shrink: the NUL padding, the little-endian version, the payload-area bound, the min(count, 6) entry limit, the link rules and the manifest-less case. The anchors must match those headings. Only comments change, so behaviour is untouched. The existing tests should still pass, and a link check on the anchors would be worthwhile.